The float polynomial helper _Fpot throws away x once it returns, so a caller that needs x again has to save and restore it around the call. The natural-log routine does this with four pushes and four pops. _Fpot should also return x in B, on every exit path and in every build variant, so such callers can drop that code.

Right now _Fpot keeps x in r12..r15 (V) while it works and restores the caller's r12..r15 at _Fpot8 before returning. Only in the odd variant, and only when r10 bit 5 is set, does it call _Fpotb to bring x into B before multiplying. On the bit-5-clear path, and in builds without the odd code, B ends up holding whatever Horner's rule left there. I will make the _Fpotb call unconditional just ahead of the odd test. It then runs after the RAMPZ pop and before V is restored, so B gets the x the caller passed. The bit-5 path still multiplies by B as it did, and its later _Fpotb after the second _Fmul is untouched. The _Fpot8 label also moves out of the odd-only text, though only the odd code jumps to it.

In the ln code I can drop the pushes after _Fpow2 and the pops into r18..r21 before _Fmul. That only works if the value it saved matches what it loaded into r12..r15 before _Fpow2, which probably means _Fpow2 leaves A alone. I still need to confirm that. A test should check ln results in both odd and non-odd builds and confirm that B equals x after _Fpot on every path.